The sources and tests follow inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Some loops and short functions are written on one line, and a few lines run past the width the rest of the code keeps to. The code should follow one consistent style so that reviews show real changes instead of whitespace noise.

This test file for rt::Files is one piece of a project-wide reformat. The code currently separates trailing comments with two spaces, as in the "// exists" and "// nothing there: fine" notes after the copyFile and removeRecursive expectations. Elsewhere in the project the same two-space style appears on closing "} // namespace" lines. Single-statement for loops share a line with their loop header, and small accessors in Paths keep their body on the same line. The change I want is purely mechanical: one space before trailing comments, loop bodies and function bodies on their own lines, and overlong calls wrapped. I should apply this with the project's formatter rather than by hand, so the style is enforced the same way everywhere.

Nothing here should change behaviour. The assertions, arguments and expected values in ListCopyAndRemoveRecursive stay exactly as they are, so the existing tests stand as the check. They should still pass unchanged after reformatting. The risk to watch for is the formatter reflowing string literals or the aligned tables in other tests, so I need to review those spots.